The client's demo recorder reaches into the global game state by itself, and it cannot be built around a separate game mirror and source. Benchmarks, fuzzers and the new replays scene need their own replay objects over their own game data. Recording and playback should take what they need through an explicit, injectable dependency.

Today the globals header declares `demo` as a plain `cClientDemo` that is default-constructed, and it sits ahead of `gameData`. Whatever the recorder pulls from the game is therefore implicit. That is why the benchmark and the fuzz harness cannot build a `cClientDemo` bound to a local `GameData` with a `ClientNetwork` and a manual clock. I am making `cClientDemo` take a `ClientReplaySource` and the `GameData`, and the source itself wraps `gameData`. I prefer this to keeping a default constructor that reaches for the globals, because that would leave test instances silently tied to the real game.

Declaration order now matters. The definitions must construct `gameData` first, then `replaySource(gameData)`, then `demo(replaySource, gameData)`. Within one translation unit that order holds. In the header I reorder the externs to match, include `client/replay_source.h`, and declare the new global there. Every user of the globals header probably still needs a look for code that relied on the old construction. Tests should pin down that a locally built demo plays records into its own network's handlers in file order.